The archiver cannot handle names outside windows-1255. Archive paths and base folders go through that code page, so a folder name with characters it lacks is lost before it reaches the file system. Extracted files are named from the windows-1255 form of the entry name, so Unicode entry names come out wrong.

Paths should be taken as UTF-8 and reach the disk unchanged, and entries should land under their real Unicode names. Event handlers should keep seeing windows-1255 names. The archiver's notify-event type should also stop clashing with the window framework's event of the same name.

It would also help if `zipx list` showed each entry's method.

Today the component's public path properties, FileName and BaseDir, carry windows-1255 text. The command-line driver even converts its UTF-8 arguments with Cp1255FromUtf8 before handing them over. ExtractOneFile receives only the windows-1255 entry name and builds the target path from it. Any character outside that code page, whether in the base folder or in an entry name, is gone before the file system sees it. The directory items already carry a UnicodeName, so the real name is available but unused.

My plan is to treat every path property as UTF-8 with "\" separators and pass ExtractOneFile two names. One is the windows-1255 name for events and messages, which keeps every handler's contract as it is. The other is the Unicode path, taken from UnicodeName with its slashes turned into backslashes. One catch is that OnExtractFile may rename the entry, and it does so in windows-1255. If the handler changed the name, I convert its result with Utf8FromCp1255 and use that as the path; otherwise the Unicode name stands. Messages still need windows-1255 text, so OpenArchive converts FileName once for its error arguments and opens the Unicode path itself.

I could instead switch the events to UTF-8 too, but that would silently break existing handlers that compare or rewrite names. Keeping two names is the narrower change. For handlers that want more than the name, a read-only accessor for the current entry index is cheap: ProcessFiles sets it on each selected entry.

The writing side never worked: fmCreate just opened an empty memory archive. I am dropping fmCreate and making InMemory raise native error 28 whatever the mode. The writer-oriented members go too: the signature fields and FNewEntryMethod, which TZipArchiver's constructor sets, and FUpdateNesting, which only fed error 26 and a reset on cancel or abort. I still need to grep for any remaining readers of these. The property declarations for writing, encryption and memory stay as the component's surface, grouped and commented as ignored by extraction. At the same time I am giving numbered errors named constants such as zeNotOpen. I am also renaming TNotifyEvent to TZipNotifyEvent, because code that includes the window framework gets two incompatible types with one name. AfterOpen changes with it, and other users of the old name probably need checking.

Unicode names bring edge cases. Two entries can end up at the same disk file, for example when names differ only in ways the file system folds together. In that case the overwrite rules should not treat a file this pass just wrote as a pre-existing one. I am tracking identities of files written in the pass and clearing the set at pass start. The decision about an existing target moves into a TargetFor helper that returns an empty string when the existing file is left alone. Folder detection also gets broader: a name ending in a backslash counts as a folder, as does one ending in "/" or carrying the directory attribute.

Tests should pin down several things. A base folder and an entry name with characters outside windows-1255 should extract to exactly those UTF-8 names. A handler rename should still take effect, with its windows-1255 result converted. An entry whose name ends in "\" should become a folder. Opening with InMemory should raise 28. `zipx list` should print the method, a tab, and the Unicode name. A failed file should print "failed: NAME native=N" on stdout.